Each field of the unit's image is described in several places. The model has its own helpers that turn a control's value into the stored byte: wrap or clamp, the signed offset, master tune, MIDI channel, tempo and step type. The listing code separately turns bytes back into text. The defaults exist only as whatever a full reset happens to leave behind. These definitions can drift apart. I want one definition per field that the setters, reset, undo and listings all use. Stored bytes, messages sent to the unit, message order and the changed mark must stay as they are.

Today every setter converts its own input. setControl16, 17 and 18 and setPan wrap through wrap7, with setPan and setControl16Signed adding 64 first. The filter knobs and setLevel clamp through clamp7. knobValue repeats that split for a given offset. masterTuneValue, midiChannelValue, tempoValue and stepTypeValue are public statics, and the undo tests call them. On the display side, VeskFields::systemValue and patternValue each have their own switch for turning bytes into text. The defaults come from writeDefaults, which builds a throwaway model on a discarding MidiOut and copies the image that its reset produced. resetPattern in turn calls the setters with headerDefaults and fills the four step arrays with memset.

I am moving all of that into a per-field table that is looked up by offset and, for pattern fields, by part type. Each entry knows how to turn a value into a byte, how to show a byte as a value, and how to write it as text. The defaults become a fixed image. writeDefaults then copies that image, and resetToDefaults copies it and only sends. resetPattern copies the temporary pattern's record from the defaults, sends it, and marks the library changed, as the old setters did. I considered keeping knobValue and the other statics as thin wrappers, but that would leave two public ways to get the same answer, so the tests should read the table directly.

Writing a field gets one path. storeAndSend reads the old value, stores, sends through sendField, and reports whether a byte changed. setField calls it and always marks the library changed. storePatternField calls it and marks only on a real change. That keeps the rule that re-sending the shown loop control is not an edit. sendField already sends a controller while the channel is on and a data set otherwise, so storeAndSendController can go. Controller 16 needs care because it depends on the part type. setControl16 asks for the lead entry, which is the plain wrapping knob. setControl16Signed asks for the bass entry, which is the signed tune. The other setters use the type byte of the current record. setTempo goes through the tempoHigh entry, whose tempo kind maps to VeskField::tempo(). readField and storeField use the tempo packing helpers rather than doing their own arithmetic. sendPatternField and sendSystemField become sends through sendDataSet, and the header comment has to say so.

Order matters to the unit. The system block still goes out with the MIDI channel last. Each pattern still sends its type first, then the tempo, then every other header field from patternLength to vintageOrEffectType, and no steps. I need to confirm that this range holds no tempo bytes, or they would go out a second time as single bytes. controllerForOffset is asked once per field during a reset, so I cache its answers in an array sized patternSize. Offsets outside that size return -1.

There are several edge cases to carry over. A non-finite value was treated as 0 by wholePart. A non-finite master tune fell back to 63. Tempo is whole BPM times ten, clamped to 0x3FFF. Channel 0 or above 16 means off. Step type wraps at both ends. The table has to keep every one of these behaviours.

Tests should pin several things. The defaults image must match what the old reset produced, byte for byte. A reset must send the same messages in the same order. Each setter must wrap or clamp at 0 and 127 as before, and setControl16 and setControl16Signed must differ only by the signed offset. 440 Hz must land on 63 despite rounding. storePatternField must leave the mark alone when the byte is unchanged. The listing text must not change. The undo tests' expected values now come from the table's stored().